The confounds-table tests have grown their own small helpers and re-check many sidecar details that the golden tier already pins down: every column's description and units, the censor-window fields, the derivative scaling and the outlier levels. That doubles the upkeep whenever wording changes, and it buries what each unit test is really about. The tests should be trimmed to what only they can show: how the TSV text reads back, exactly which volume each outlier column flags, and the sidecar values computed from options and data. They should read plainly from top to bottom, without one-use helpers.

At the moment the file has two anonymous helpers that each serve a single test. readTsv checks that the text ends in a line feed and has no carriage return, splits it with support::tsvRows, checks every line's width, and parses each cell after the header as a finite double. onesOf walks an outlier column, expects every value to be 0 or 1, and returns the indices that are 1. Both hide the actual claims behind a return value. In the sidecar test, about half the checks repeat what the golden tier's sidecar already fixes: the key order and non-empty descriptions, a table of units, "Scaling" on rot_x_derivative1 and the "Levels" entry of motion_outlier01.

For the TSV round trip I want the checks written out inside RadiansFirstRowZerosAndTheMeasures. The text still has to end with a line feed and contain no carriage return. Splitting it should give exactly five lines, a header plus one line per volume for the four volumes, and every line should be as wide as table.columns. Here I can check something readTsv skipped: each header cell must equal its column's name. Each body cell is then parsed in the column's own precision, with strtof for single columns compared to float(value), and strtod otherwise compared to the exact double. An exact match with a known finite value already covers what the old finiteness check was for, and it keeps the "floats as floats" promise visible where it matters.

For the outlier columns, asking for the whole column to equal a one-hot vector is stricter and shorter than onesOf. Building a vector of 20 zeros with a 1.0 at c.censored[k] and comparing it to outliers[k]->values catches a wrong value, a stray non-zero and a wrong length in one check. The 20 probably matches the run length the cases in that test use, so I need to confirm that before relying on it. The per-entry "CensorBefore" and "CensorAfter" checks repeat the same options for every column and are probably pinned in the golden sidecar too, so they can go. "Volume" and "Spikes" stay because they differ per column and per case.

In SidecarDescribesEveryColumn I keep what depends on this test's own inputs: the column count (now an EXPECT_EQ, since nothing after it indexes by position), the two sphere radii, the spike threshold read back as 0.3 and not as the widened float, the spike volumes 8 and 20, and the two "Source" paths built from the shown file name. A short comment should say that descriptions and units live in the golden tier, so nobody adds them back here by mistake.

Other test files are getting the same treatment, with one-use helpers such as synthRun, runReport and the save-failure prepare function folded into their callers. This file should match that style. After removing readTsv and onesOf I need to check whether any include used only by them, such as cmath for std::isfinite, is still needed. std::strtof and std::strtod still need their header.

What the tests should still pin down: the TSV's exact shape and header names, the per-precision round trip of every cell, that each outlier column flags exactly one volume, and the sidecar fields computed from options and data. Before relying on the golden tier for wording, units, key order and the censor fields, I should make sure it really covers each of them.